Starting the main window is slower than it needs to be. The board's pictures (the button icons and the rotor logo) get drawn while the window is being built, after the fonts are ready. That work could run while the fonts are still being read. The result should be a quicker first picture, with the board looking exactly as it does now.

Right now BuildBoardControls(window) draws every picture itself. makeButton calls ButtonIcon(art) for each button, and RotorLogo presumably renders its own logo. This only happens once frmMain is constructed, and in main that comes after fonts.wait(). So the drawing is stacked on top of the font wait instead of overlapping with it. I'll let the caller draw the pictures ahead of time, as a BoardArt object made for the screen's device pixel ratio, and pass it in as an optional const pointer. When it is given, makeButton uses drawn->button(art) and the logo takes setPrepared(art->logo()). With a null pointer, which is the default, the old drawing path stays, so tests and any other callers keep working.

The change reaches beyond this file. frmMain's constructor gets the same defaulted parameter. main and the startup child build BoardArt before waiting on the fonts. main falls back to a ratio of 1.0 when there is no primary screen. The window only copies from the art during construction, so the object need not outlive the constructor. A test should pin down that the icons and logo come out identical with and without prepared art.